An instrument that stops sending data leaves its open port out of the status page's "received data" list, yet the page still shows that line green as healthy. An open port that delivered nothing since the last update should count as a problem. It should show red and be reported wherever the page's problems are reported, so a dead instrument gets noticed.

Today ValueColour colours kStatusReceivedData red only when the text contains "None", purple when it contains "First", and dark green otherwise. AcquisitionRun::UpdateStatus likewise sets green as soon as any port got data. So with COM1 and COM3 open and only COM1 delivering, the line is green. The fix is to compare the received list against the kStatusPortsOpen text. I'll put that comparison in one shared helper, SilentPorts. It splits both comma lists, trims blanks, keeps only names beginning with "COM", and returns the open ports missing from the received list. The colour logic, the status file and the service status line can all reuse it, so I don't need three ad-hoc parsers. The engine also marks the line red when an open port's GotData is zero.

Edge cases matter here. Text padded with spaces is handled by the trimming, "None" yields no names, and a "First update" text means no silent ports yet. Ordering must not matter, so "COM3,COM1" is healthy. The tests should pin down red for a missing port, green for reordered lists, purple for "First", and SilentPorts over padded lists and "None". The tests should also restore kStatusPortsOpen afterwards.